The vexolib headers all sit in one flat directory, which makes it hard to tell session, upload and platform code apart. We are sorting the library into subdirectories by area, so this upload test's include paths must follow the headers to their new homes. Otherwise it stops compiling.

Right now this test includes ClientCommand, FileInfo, FileSendingCommand, FileUploadCommand, VexoException, platform, platform_net and util straight from the flat vexolib directory. Those headers are moving into three areas. ClientCommand goes to session. FileInfo, FileSendingCommand and FileUploadCommand go to upload. VexoException, platform, platform_net and util go to platform. The old paths will no longer resolve, so I just rewrite each include to its new location. The test body and namespaces stay as they are.

I could leave forwarding headers at the old paths so the callers don't need edits. I'd rather not keep two ways to reach the same header, so every includer gets updated directly, the way the other tests and the new upload sources already do it. The build files probably need their source and header lists updated as well, and I still need to check for stray flat-path includes elsewhere. No new test is needed: a clean compile and the existing upload tests passing unchanged show the move is complete.